Filling a tree control item by item is slow on long listings. Each CTreeCtrl::InsertItem call adds the new node to the visible tree first and only afterwards sets its image data and icon. So the view is told about the item and then told again about each value that changes on it. For a listing with many entries this multiplies the notifications and repaint work. Inserting an item should announce it to the view once, already complete with its text and images. Behaviour otherwise must stay the same.

Today InsertItem builds a QTreeWidgetItem with its text and attaches it to the parent or the top level of the tree. Only then does it register the handle and call SetItemImage. SetItemImage looks the item up again and writes kImageRole, kSelectedImageRole and the icon. Once the item belongs to a QTreeWidget, each of those setData/setIcon calls probably reaches the model as a dataChanged. One insert therefore costs an insertion plus three extra change notifications, and the handle lookup is repeated for nothing.

I'll move the image assignment into a small helper that works on the QTreeWidgetItem directly, taking the image list, nImage and nSelectedImage. InsertItem calls it on the detached item, with registerItem placed before the attach, and only then adds the item to the tree. SetItemImage keeps its lookup and FALSE-on-miss contract and uses the same helper, so both paths set the roles and icon identically. I'd rather not just keep calling SetItemImage from InsertItem before the attach. That needs the handle lookup to work on an item not yet in the tree and repeats a lookup the caller doesn't need. Registering before attaching should be fine because registration probably only records the pointer against m_hWnd, but that needs a check. The early return for an unknown parent still happens before anything is allocated.

Edge cases: a null m_pImageList still gives an empty QIcon, and hInsertAfter stays ignored. A test should insert items with and without an image list. It should then check that the handle resolves, the image roles read back correctly, and GetItemImage agrees. Ideally it also counts the model's dataChanged signals during an insert and expects none.